The hand-written floor in the histogram benchmark only increments a count per bin. A real histogram also keeps per-bin sums for each fill, plus totals over the in-range bins. So the floor does less work than torvask's Histo, and the ratio overstates the overhead. The floor should do comparable bookkeeping so the comparison is fair.

Right now runFloor resets counts.bins to bins + 2 zeros, with cell 0 and cell bins + 1 holding underflow and overflow. For each filled element it computes the cell and bumps counts.bins[cell]. Nothing else is recorded, so the loop is cheaper than any histogram that accumulates weights and moments. I'll keep per-bin sums and a running total, both reset at the start next to bins. Every fill calls add(x, w) on the bin's sums with weight 1. The total only takes in-range fills, so cells 0 and bins + 1 are excluded, the way histograms usually treat under- and overflow.

FloorCounts needs a sums vector and a total, and there needs to be a FloorSums type with an add method. Those belong in the header, which I still have to check. A test should confirm that the sums of each bin add up to that bin's count, and that the total's weight equals the fills minus under- and overflow.